The side-by-side settings comparison should list every key from both records exactly once: catalogue keys first, then the others in first-seen order, with left-record keys before right-only ones. Each side must show its own value, so neither record can distort the listing.

Right now settingsComparison merges both records' keys into one SettingsMap and skips any key for which keys.contains(key) is already true. That puts the duplicate check outside the map and makes the merge depend on contains agreeing exactly with how insert identifies and places a key. That agreement still needs a look. If the two differ, a key held by both records could be listed twice or lose its left place. I would rather let SettingsMap::insert decide on its own. I expect it to keep an existing key where it first appeared and only replace its value, but I need to confirm that before relying on it.

Replacing the value is harmless here, because the rows take each side's value from its own record, never from this merged map. I will spell that out in the comment. A test should cover a key held by both records with different values and check that it appears once, in its left position, with each side's own value. It should also cover a right-only key listed after the left keys, and a record that is absent.